When Create Spread reads a trace file and one of the chosen names is a named pipe, the refusal box shows only "UNABLE TO OPEN FILE:" followed by the padded name. It gives no reason. The other import paths already name the file and say why it cannot be opened. The trace-file path should do the same, and a test should cover it, so users can tell a pipe from a missing file.

Today `IdentifyTraceFormat` calls `ShowInfo("UNABLE TO OPEN FILE: " + Padded(fileName, kNameLength))` when `BinOpenRead` fails. The user gets a space-padded name and nothing about the cause. The GRM and flat ASCII imports already add a reason, such as "Is a named pipe, not a file", after the name. I plan to route this message through `FileFailureMessage` with the trimmed name, so it gets the system's reason, or says what the name is when it is not a regular file. Trimming matters: without it the padding would sit between the name and the reason, and the expected text would not line up with the other cases.

In the refusal test I'm adding a case to `ANamedPipeIsRefusedWhereverAFileIsChosen`. It chooses the trace-data page and meters, then supplies a file list with the pipe first and the same real shot from the test data twice after it. The real shots keep the dialog's multi-file flow realistic, and the failure should come on the pipe itself. The case pins the exact text "UNABLE TO OPEN FILE: " + pipe + reason. The prefix stays as it was; only the padding goes and the reason is added.